The in-memory environment used by the fuzzers has no network handling, so a settings file that names a host or address could make a fuzz run send real UDP traffic. I want datagrams kept in memory where a fuzzer can inspect their payloads, and no traffic leaving the process.

MemoryEnv is an EnvWrapper over a map of files. Today it overrides file calls and FindFiles, but the datagram calls probably still fall through to the wrapped real environment. A new fuzzer loads a settings file, the day ring and the daily averages from fuzz input and runs a check pass. It then checks that no CSV log line and no datagram holds a control character. For that it needs every datagram sent during a run, so I add a datagrams vector, oldest first, and the fuzzer clears it per input. SendDatagram records the payload, ignores address and port, and returns true, so the code under test keeps going as if the send worked.

Code may send through Env::SendDatagram directly or through a DatagramSocket from OpenDatagramSocket. I route the socket's SendTo back into SendDatagram so both paths land in the same vector. I don't give the socket its own buffer, which would split the record. The socket holds a raw MemoryEnv pointer, which is fine because Memory() hands out a process-wide env that is never freed. The header also needs ResolveHostIPv4 to return false, and stubs for GetFileType, ReadOwnFileHead, ReplacePublishedFile and ParamStr. A test should pin down that payloads from both paths arrive in send order.